The lagging-unit tests only cover lags of 700 ms and 1200 ms. We also want them to cover a much slower unit, one whose reply comes so late that only the last retry reads the first command's reply. That case is different and goes untested today.

LaggingUnitTest is parameterized over lag values, and each lag names its instance "Lag…Ms". The comment explains what the two current lags exercise. At 700 ms, every first attempt times out and the repeat reads its reply. At 1200 ms, the third attempt reads the first one's reply, so two replies are owed after each command. Nothing covers a lag long enough to push the late reply onto the final attempt. That regime is where the owed-reply bookkeeping is most likely to break: the most replies pile up, and they trickle in far apart.

I'll add 2500 ms to testing::Values and extend the comment. At that lag, the last attempt reads the first one's reply, and the four owed replies come 2.5 s apart. The existing test bodies then have to hold at this lag too. I still need to check that nothing inside them hard-codes a retry count or a timeout that assumes the shorter lags.